The logo pictures (Vexa32 and Vexa64) are now kept in function-local statics for the whole run. Because of this they outlive the application object and Qt's graphics system. A second application object created in the same process, as tests do, also gets a stale pixmap from the earlier one. Instead, the logos should belong to the application object's lifetime. They should be released before Qt's graphics shut down, and each new application should look them up afresh.

Today Vexa32() and Vexa64() each hold a static toolkit::CachedPicture that is looked up on first use and kept for the rest of the run. Static destruction runs after the QApplication is gone, so a QPixmap is destroyed after Qt's graphics have ended. Within one process, a later application also reuses that static and hands out a picture made under the previous one. The fix I want is to move the cache slots into toolkit::Application. It gets a map from file name to CachedPicture, and a static cachedPicture(fileName, shownAt) that does a try_emplace on the current application's map and returns get(). The map then dies with the application object. With no application object, cachedPicture calls fault, because a picture without its owner makes no sense. The doc comments on Application and CachedPicture change to say the slot lives as long as its holder.

Application.h now needs PictureLookup.h, <map> and the Qt pixmap headers. The logo file includes Application.h instead of PictureLookup.h. The startup test should pin down two things. Within one application, repeated calls return the same pointer. After that application is destroyed and a new one is created, the logo is still found but has a different cacheKey, which shows it was looked up anew. The test sets the resource directories first and clears them afterwards so it does not affect other tests.